The on-screen display's lime texts, such as the elapsed time, are hard to read when the movie frame behind them is white or very bright, because lime on white has little contrast. Each text on the layer should carry a dark, black edge so that it stays readable over any picture. A test should guard this so it does not regress.

The layer test file already checks that the layer repaints only what a new scene changed, that hidden elements show nothing, and that the mouse on the bars is reported in the bars' own pixels. Nothing checks how a text looks against the picture beneath it. What I want to pin down is readability: a lime text drawn over white has to bring its own dark outline with it. The drawing that produces the edge lives in the layer's paint code, which I still need to look at and extend so that each lime text gets a black edge around its glyphs. The file header comment should also name this guarantee next to the others.

For the test I render the layer into an RGB32 image filled white first, using DrawChildren, so the white stands in for a bright movie frame. Then I scan the lblOSDTime label's area, from its placed top left, 200 pixels wide and its FontHeight tall. I count lime pixels (green above 200, red and blue below 100) and near-black pixels (gray below 48). There must be some lime, or the text was never drawn and the test would pass for nothing. Black must exceed half the lime count, and the failure message prints both counts. Using a ratio rather than exact pixels keeps the test tolerant of font and antialiasing differences.